Logged analytics values can come from outside, for example shared links, and today they are quoted by escaping only quotes and backslashes. A value holding a line break or other control character can split or garble its log line. Each value should stay on one readable line whatever it contains.

Right now appendQuoted in this file wraps the text in double quotes and puts a backslash before each quote or backslash. Everything else is copied through raw, including newlines, carriage returns and other control bytes. Since these values can carry links from outside, one bad value can break a log entry across lines or make it look like a separate entry. I could add more escapes to this loop, but the same need comes up in many other places: point titles, short links, device registration replies and upload responses are all being logged. It is better to use the shared logging::debugQuoted from LoggerMetadataValue.hpp everywhere so they all escape the same way. appendQuoted then becomes a single call and keeps its signature, so its callers don't change.

I need to check that debugQuoted still adds the surrounding quotes and still escapes quotes and backslashes. Otherwise the output of this function would quietly change shape. A test should feed in a value that contains a quote, a backslash, a newline and a control byte. It should assert that the result is exactly one line, that it is enclosed in quotes, and that ordinary text comes through unchanged.